Running kov-assinador by hand in a terminal gives no help. With no arguments, with only an extension origin, or with --help or -h, it quietly starts the browser host and waits for binary messages that nobody can type. It looks hung. A person at a terminal should get a short usage text on standard error and exit status 2. --help or -h as the first argument should do the same even when input is not a terminal. Real commands such as versao and desinstalar must keep working from a terminal, and the browser path must not change.

Today executar looks only at the first argument for a command. When none matches (no arguments, an origin, a parent-window flag, or an unknown word like "x"), it makes a store and serves frames on the input stream, and the StatusEEfeitos cases record that as serviu. Nothing tells a person from a browser, so someone typing kov-assinador or kov-assinador --help gets a silent wait. The fix belongs in executar. It should treat --help and -h as a command in the first position only, and before serving it should ask the Ambiente whether standard input is a terminal. Putting the check behind an Ambiente hook rather than calling isatty inside executar keeps the decision testable: the real entry point answers with isatty on standard input, and the tests answer from the case.

In this test file CasoPapel needs one more field saying whether input is a terminal, and the fixture wires the new Ambiente hook to it. Giving the field a default of false leaves every existing aggregate unchanged, so those cases still mean "browser". The usage text has to be reachable from the tests (probably through the command-line header) so the expected error output can be compared exactly rather than copied.

The cases should pin these rules down. --help prints usage with status 2 and no host. -h followed by versao still gives help, because help is taken from the first argument. Help on a terminal behaves the same. A terminal with no arguments, or with a chrome-extension origin, gets usage and does not serve, since a browser never hands us a terminal. versao on a terminal still prints 1.4.1 on standard output with status 0, and desinstalar on a terminal still uninstalls. "x --help" is not help and serves as before, the same as "x instalar".